The CD ripping control runs its own worker thread, abort flag and job bookkeeping. The audio converter already handles the same work through a shared runner. Ripping should behave the same way as conversion, with the same progress, done, aborted and error reporting and the same guard against starting a second rip while one is running, without keeping a second copy of the threading code.

Today the rip control owns a std::thread m_rip, an atomic m_abort, m_running and a job counter m_job. It also has its own finished() and joinRip() helpers, so it repeats the start, abort, join and report logic that cAudioConverter gets from its runner. I want to give the rip control an AudioJobRunner member and delete that private machinery. That only works if the runner can drive CdRipJob as well as AudioJob. So I am moving Progress and a virtual run() into EncodingJob as the shared base, with a virtual destructor. CdRipJob then reports progress as item 0, percent, and both jobs override run(). The result-to-signal mapping that the converter wrote inline should become a shared helper, jobEnding, so the rip control can reuse it.

The runner takes the text "A rip is already running." for the case where a second start comes in. I still need to check how it reports that error. The .cpp has to be rewritten so that Rip and Abort call m_runner. Tests should pin down three things: one Done, Aborted or Error per rip, percent values passed through unchanged, and the busy error on a second start.